Two failure paths of document files have no test. If the disk cannot sync a save (fsync fails), the save must fail: the old file stays as it was, Modif stays set, and no temporary file is left behind. A file larger than the document size limit must be refused as too large from its size alone, even when the process has much less memory than the file's size. It must not run out of memory first. Both paths guard against data loss or a crash on real machines, so they should be pinned down by tests.

The refused-save tests are parameterised over `RefusCase`: read-only file, read-only folder, folder that is a file, target that is a folder, and disk full. Each one prepares the situation, saves `Grand` into the folder and checks three things: the old file is kept, `Modif` is kept, and nothing is left behind. No case covers a disk that takes the writes but cannot make them durable. If `fsync` fails and the code still renames the temporary into place, a crash could leave the document lost or cut. I want a `SynchroRefusee` case that makes `fsync` return `EIO` and expects the same three outcomes.

The only way I see to make `fsync` fail on demand is a seccomp filter that returns an errno for that one syscall. Another test file already builds such a filter inline for `fsetxattr` in `RefuseAcl`. Rather than copy the BPF program, I'll move it into a shared support helper, `RefuseAppel(numero, erreur)`, and have `RefuseAcl` call it. A seccomp filter, with the `PR_SET_NO_NEW_PRIVS` it needs, cannot be undone, so it must never touch the test runner. The save therefore has to run in a forked child. `EcrireCommeUtilisateur` already forks, saves and passes `ecrit` and `Modif` back in the exit status, with 9 meaning setup failed. I'll split it into `EcrireDansEnfant(chemin, tableau, prepare)`, which forks, runs `prepare`, saves and reports. `EcrireCommeUtilisateur` then keeps only the chown work and passes a capture-less lambda that drops to `kPersonne`. The new case passes a lambda that calls `RefuseAppel(__NR_fsync, EIO)`. The switch that prepares each case needs an arm for the new value, which does nothing there, and the dispatch picks the child path for it. I'm also adding `PrintTo` for `RefusCase`, so gtest prints the case's name rather than raw bytes.

There are edge cases to check. The filter only catches `fsync`. If the save syncs with `fdatasync` or something else, this case would pass without testing anything, so I need to check what the save calls. The filter also refuses a sync of the folder after the rename. The test expects the old file intact, which only holds if the code syncs the temporary before renaming and gives up there. Whether the save does that today still needs a look.

The second gap is reading. `DocumentFichier::Lit` has a test that refuses a file over `kTailleMax`, but it runs with plenty of memory. The test cannot tell a size check made before any allocation from one made after reading or reserving the whole file. I'll make a sparse file of `kTailleMax + 1` bytes with `ftruncate` and fork. The child reads its `VmSize` from `/proc/self/status`, converting the kB value to bytes. It then caps `RLIMIT_AS` at that plus `kTailleMax / 4` and calls `Lit`. The exit codes keep the failures apart: 0 means refused as `TropGrand`, 1 means some other result, 2 means `std::bad_alloc`, and 3 means no limit could be set, including the case where `VmSize` was not found.

AddressSanitizer reserves a great deal of address space for its shadow memory, so any such cap would break the child before the read even starts. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test under it.

The tests should pin down the following. With `fsync` refused, the save reports failure, `Modif` stays true, the old file is unchanged and the folder holds only what it held before. An oversized file is refused as too large with a quarter of its size in free address space. In both tests the parent checks `WIFEXITED` before reading the status, and in the second it first removes the file.